At start-up the intro loads the music module before the opening fade begins, so the screen sits idle while the file loads. The load should overlap the fade so the intro starts sooner. A failed load must still abort start-up with the same "can't load modfile" message.

Right now runIntro calls player.loadResource(kModuleName) right after constructing the _vktBassModPlayer and checking its status, and it fails immediately if that returns false. Only after that does it run fade(console, surface1, surface2, music, FADE_IN) and, if the fade wasn't quit, set the volume and play. The load and the fade are strictly sequential, even though the fade only drives the music volume through PlayerVolume and never needs the module itself. I'm relying on that assumption, and I want to confirm the fade path really doesn't touch the player beyond volume.

My plan is to start the load in a small helper, ModuleLoad, before the fade and join it with finish() afterwards. The failNamed check then moves after the fade, so a bad file still ends start-up with the same message, just once the fade is done. I keep the fade's result in a variable so the quit-during-fade path still skips play and leaves the statistics at 0. One edge case is a quit during the fade: finish() is still called before the faded check, so the load is always joined, and a load failure is reported even when the user quit. The helper needs its own file, and any threading there must not race on the player. A test should check that a missing module still produces the error, and that a quit fade never calls play.